While a file is being imported in the import screen, pressing Escape or closing the window tears the dialog down mid-import, even though the importer keeps pumping events for the progress bar. Closing should wait until the import finishes, so the rows still land and the screen stays up.

TFImporta::importa disables the dialog with setEnabled(false) and then runs importaProdutividade or importaAtestados. The progress callback calls QCoreApplication::processEvents, so queued events are handled during the run. A disabled widget doesn't stop reject() or a close event from reaching the dialog, so the dialog can close while the loop is still writing through dados_.ConexaoBD. Disabling is not enough. I'll add an importando_ flag, set around the import call. reject() will do nothing while it is set, and closeEvent will ignore the event. Overriding both covers Escape and the window's close button. Keeping the flag separate from isEnabled makes the intent clear.

The test queues tela->reject() with QTimer::singleShot(0, ...) before clicking Button3 (Produtividade). The queued call then fires inside processEvents during the import. It should assert that the dialog is still visible and that both rows (kJose, kMaria) reach tbproducao. That needs an include of QTimer in the test file.